Custom controls (panel, flat button, picture window) register their window classes through a separate control-only helper, while other windows use a different registration path. There should be one way to register window classes, so the duplicate control-specific registration routine can be dropped.

Today CreatePanel calls RegisterControlClass with kPanelClass and ControlProc<TPanel>, relying on its default style of 0. That helper is declared in the ControlClass header, whose comment says it registers a class once per process. The flat button and picture window go through it too. I want a single registration routine, and RegisterObjectClass in ui/WindowObject.h is the one to keep. Its parameters are name, window procedure, class style and a final pointer argument. Keeping RegisterControlClass as a thin wrapper would leave two names for the same job, so I am removing its declaration and updating every caller.

For the panel I pass style 0 and nullptr, which matches the old default. The flat button keeps CS_DBLCLKS. Each file now needs to include ui/WindowObject.h. I still need to check what RegisterObjectClass does with a null last argument, for example whether it uses a default cursor, and whether it tolerates repeated calls the way the old helper said it did, since CreatePanel registers on every creation. A test should create two panels in a row and confirm both succeed, then confirm the button still receives double-clicks.